Image handles for the background, overlay, zoom image, movie frame and thumbnail source are plain integers, and code frees them by hand. A bare -1 stands for "no image" throughout. Replacing one of these handles can leak the old image, and an early return can skip cleanup. Each scene image should be freed once, exactly when it is replaced or dropped. Callers, including this bench scene, should compile against the new handle form.

In this bench scene, the glyph handles start at -1. Scene setup assigns a fresh KitCreateImageFromSoft result straight into g.background.graph. The engine side now makes background.graph, zoomGraph, overlay.graph, movie.graph and thumbnailSource owning wrappers (OwnedGraph, OwnedSoftImage). Those wrappers are replaced through Reset(kit, handle), read through get(), tested for truth, and released when the kit has already dropped every image. A plain assignment would no longer compile, or it would bypass the freeing of whatever was held before. So I call g.background.graph.Reset(en.kit, ...) and hand the kit to the wrapper, which lets it delete the old image. I don't release first and then assign.

The glyph fields stay plain KitGraphHandle, because the scene owns them directly. I only swap the -1 sentinel for kKitNoGraph so they read the same as the rest of the code. The face graphs and object layers also stay plain handles on the engine side, so I leave those as they are. The pixel captures this bench produces should be unchanged. Checking that the rendered output still matches the earlier captures pins down that the wrapper draws the same image.